The challenge keeps no records between sessions. Each run starts from nothing, so a player's best results are lost when the game quits. The challenge should keep its records in the same per-user state folder that already holds the last replay, so they survive restarts. Only the player's own fights should count toward them: recordings played back and the title demo must not. Saving the records must never clobber a file that is already there.

Today `lastReplayPath` does everything itself. It reads `XDG_STATE_HOME`, ignoring it when relative, and falls back to `$HOME/.local/state/ruko`. It makes the folder with `makeFolders` and appends `/last.replay`. A records file needs the same folder, so I am moving that lookup into an internal `stateFolder()` inside the anonymous namespace. `lastReplayPath` and a new `challengeRecordsPath` then just append their file names, and both return empty when there is no folder. I am not copying the environment logic into a second function, because the two paths would drift apart. The challenge code probably writes a temporary file and moves it into place, so I also want `renameToNewName`. It uses `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel answers EINVAL, ENOSYS or ENOTSUP, it falls back to an `lstat` check and then `std::rename`, which needs `<cstdio>`. If the check finds something at `to`, it returns false with errno set to EEXIST. Only a file created in the short gap between the check and the rename gets past that fallback. Any other errno from `renameat2` goes straight back to the caller.

The header gets declarations for both new functions. The source rules gain a `keepsRecords` flag, true only for the player's own source, and `followLiveSource` passes it to `keepRecords`. A test should check that `last.replay` resolves exactly as it does now. It should check that the records path lands in the same folder, and that both are empty when no folder can be found. It should also check that a rename onto an existing name fails with EEXIST and leaves `from` where it was.